The kadoro-cli convert command offers no safe way to see what a run would do before doing it. With --delete in particular, a user has to trust the scheme and the collision handling blindly. Add a --dry-run option to convert. It should print exactly the log a real run would print: old names, new names with any collision suffix, and the sources that would be deleted. It should copy, create and delete nothing, and say so on stderr. Unreadable files should still show their error line and give a failing exit status. `kadoro-cli --version` should print the project version.

Today convert takes --scheme N and --delete, and its help line reads "kadoro-cli convert [--scheme N] [--delete]". A run always acts on the files. The tests pin the log format: a file name, then 旧名[...], 新名[...] and 削除[...] lines. The help line has to grow to "[--scheme N] [--delete] [--dry-run]", and its test follows.

The preview is only worth having if it matches the real run. So the dry run should go through the same per-file path and the same naming as a real run, including the look at what already sits in the destination. Only the copy, the folder creation and the deletion get skipped. A separate planner that guesses names would drift from the real behaviour. The sharpest check is a collision. I put "1997-11-23 1405 002.j6i" into the destination first, and the dry run must report 新名[1997-11-23 1405 002-001.j6i] for P0000002.J6I, just as a real run would. It must also print the 削除 lines that --delete would produce, using the full source path. Afterwards both folders must list exactly as before. Stdout keeps only the log, so stderr carries the one closing notice: "kadoro-cli convert: dry run, nothing was copied, created or deleted".

Reading still happens in a dry run, because the new name comes from the file's contents. A broken file of 50 zero bytes should therefore give its name on the first line and ファィル読み込みエラー on the third, and the exit status should be 1 as in a real run. The destination must stay empty. The test checks only those two lines so that it does not bind the line between them.

--version should print "kadoro-cli " followed by KADORO_VERSION and a newline, with status 0. For the test to compare against the same string, KADORO_VERSION has to be a compile definition that reaches the test target as well as the CLI. The build files still need a look for that. The other changes going on in the GUI jobs and viewer tests are separate from this and leave the CLI tests alone.